Check results today carry only a name, a human-readable detail string and a pass flag. When a rule compares counts, such as the growth of a figure or how many names or keys each side has, the old and new numbers and the limit survive only inside the detail text. Anything that reports or post-processes results has to re-parse that string. Comparison rules should expose their compared figures and any limit as structured values, and rules that compare nothing should leave them empty.

Right now `growth_check` builds a `CheckResult` from a brace list holding the name, a detail like "x% <= y% (a -> b)" and the pass flag. The same goes for `unchanged_names` and the tensor-file checks that compare name lists or metadata keys. The numbers are all present at the point of construction, but they only go into the string. `CheckResult` is gaining optional `old_value`, `new_value` and `limit`, so every site that compares counts needs to fill them. Rules that compare nothing keep them at `std::nullopt`.

I would rather not rewrite each return in `growth_check`, which has several early returns, including the zero-baseline one. Instead I move the existing body into an anonymous-namespace `growth_result` and wrap it once with a small `with_figures` helper that stamps old, new and limit onto whatever result comes back. That way the undefined-growth case still carries its figures. I also expose `count_check` for name and key comparisons, which have no limit, so callers elsewhere, like the tensor-name and metadata checks, can wrap their existing results without changing their detail text. `unchanged_names` passes the two list sizes.

Because `CheckResult` is getting constructors, the brace returns still need to compile through the three-argument one. A test should assert that a growth check from a zero baseline reports both counts and the limit, that a names check reports sizes with no limit, and that the detail strings are unchanged.